When the settings dialog is closed with OK, the plugin registration edits take effect for the running session. If the registration file cannot be written, for example because it is read-only, nothing tells the user, so they believe their changes are saved and lose them on the next start. The failure should be reported. It should be written to the log and shown in a message box captioned "Quorvex" with the text "Can't write QUORVEX.REG!". The live edits should stay in force for the session, and the file should be left unchanged.

Right now OpenSettingsDialog ends by calling registration.SaveRegistration() and ignores whatever it returns. The edits made on the plugins page are already applied in memory. When the write fails, the session keeps the edits and the file keeps the old contents. The user is never told, so changes they think they saved are gone after a restart. I want the call's result to decide whether a warning appears. I'll check what SaveRegistration returns on failure. I expect a bool, and if it doesn't give one it has to be changed to.

I'll guard the warning with registration.RegistrationPath(). A session with no registration file configured has nothing to save, and warning in that case would be noise. When there is a path and the save fails, I write the text to context.log with WriteLine and show it with ShowMessage under kMessageTitle, using one constant for the text so the log and the dialog always agree. I won't roll back the in-memory edits or keep the dialog open. The user has already confirmed the changes, and throwing them away because the disk refused them would be worse than keeping them for the session and saying so plainly.

The test drops the write permission on plugins.RegistrationPath() and clears the OS/2 message-box journal. It deletes an entry and presses OK, then reopens the dialog and cancels to read what the list holds now. It checks four things. The list shows only Beta and Gamma. RegistrationBytes is unchanged. Exactly one message box was shown, with caption "Quorvex" and the exact text. The library log contains that text followed by CRLF. The test file needs the os2ext header for the journal helpers.